The exclusive folder lock exists twice: once for the named kernel objects (mappings, events, mutexes) and once for the window channel registry. Each copy keeps its own process-wide mutex and registers its own fork handlers so that a child never inherits the lock while it is held. The copies have already drifted apart: one retries flock through a shared helper, the other has its own EINTR loop and close logic. There should be one implementation that both places use, so a fix or review of the fork and locking rules is done once. Behaviour must stay the same.

Today the objects code defines a FolderLock class in the same file. It takes a std::lock_guard on g_folderMutex, installs a pthread_atfork handler once through HoldFolderAcrossFork, can create ObjectsDir() first when asked, opens ObjectsDir()/.lock with O_CLOEXEC, and takes LOCK_EX through the local Flock helper. If flock fails it closes the descriptor, and Held() then reports false. The window channel has a near copy. It has no create-folder option and its own inline flock loop that retries on EINTR, and it keeps a separate g_folderMutex with a separate atfork registration. The thread rule, the fork rule and the file-lock rule are the same in both, but they are written out twice.

I want one shared FolderLock in its own header. It takes the lock file path and, as an option, whether to create the parent folder. Each user then keeps a small helper that names its own file: ObjectsLock(createFolder) returns a lock on ObjectsDir()/.lock, and WindowsLock() returns one on WindowsDir()/.lock. With the path passed in, the class no longer needs to know about ObjectsDir or WindowsDir. I also considered templating on a directory function, or keeping two classes that share only the atfork piece. Both would still leave the open/flock/close sequence in two places, and that sequence is exactly where the copies already differ. The window channel creates WindowsDir() itself before it locks, so it can call the constructor without the folder flag. That means the flag should default to false.

The lock is non-copyable, so returning it by value from the helpers and writing FolderLock lock = ObjectsLock(false) depends on guaranteed copy elision of a prvalue. That is fine as long as the helpers return the constructed temporary directly and never a named local. I will not add a move constructor, because a moved-from lock_guard is not possible anyway.

With one implementation there is probably one process-wide mutex instead of two. That is better for fork: a single atfork pair covers both kinds of lock. It also means a thread holding the objects lock now blocks a thread that wants the windows lock. Both are held only briefly, so that is acceptable. The real risk is nesting: because std::mutex is not recursive, a thread that takes one folder lock while already holding the other would deadlock on itself. I still need to check every caller, in particular Register/Close in the window channel and RemoveIfUnheld and the Create/Open paths here, to confirm no caller takes one while holding the other. If any does, the shared class needs a recursive mutex or one mutex per path.

The error paths must behave as before. If create_directories fails, the code ignores the error and the open then fails, so Held() is false. If flock fails after retrying EINTR, the descriptor is closed and Held() is false. FileMapping::Open, NamedEvent::Open and NamedMutex::Open map that to NotFound, the Create calls map it to SystemError, and RemoveIfUnheld simply returns. Every call site here changes to the helper. The window channel's Register and Close change in the same way, and the old atfork setup and g_folderMutex go away in both files. Whether Flock and CloseFd are still used elsewhere in this file needs a look before I decide whether to keep them.

Tests should cover several cases. Open on a missing folder must still return NotFound without creating the folder, and Create must create it. A fork taken while another thread holds either lock must wait, and the child must then be able to take both locks. Two processes racing Create against RemoveIfUnheld must never delete a live object. Registering a window title and creating a named object from the same process, concurrently on two threads, must both succeed, which shows there is no deadlock.